Each time the camera path is rebuilt, the B-spline interpolation bisects every sampled moment from scratch. That happens even when an edit, such as a drag that keeps every timestamp, leaves the timing unchanged. Rebuilds over the same timing should reuse where the previous strategy placed its samples, so repeated edits stay cheap and consistent.

Today the factory header declares MakeInterpStrategy with the mode, path, chaikinDegree, cvarManager and an optional accuracyMirror. Each new SplineInterpStrategy starts with nothing about where earlier strategies found their moments, so EvaluateMany calls BisectPlace for every time on every rebuild. I want a memo that DollyCam owns and that outlives the strategies. It records the spline parameter for each sampled time and is keyed by the location spline and epsilon. It only serves EvaluateMany's samples; Evaluate keeps plain bisection. It only applies when the three splines share time, because only then does one place serve all three. The factory header needs a forward declaration of SplineMomentMemo and a new trailing parameter that defaults to nullptr, so callers that don't pass one keep today's behaviour. The factory hands the memo to the B-spline strategy only.

Whether the memo decides a pass matches the previous timing is probably up to Begin. I still need to check that Begin refuses reuse when timestamps change. If the epsilon changes mid-strategy, a new pass has to begin. The tests should compare results with the oracle bit for bit after two edits: one that keeps every timestamp and one that re-times an inner waypoint while keeping the ends. That checks that a recalled place equals a fresh bisection.